From the main program, the M30 and EKHO services are not reachable: the corresponding menu items have nothing to call. They should be connected to the certificate modules. The console wrapper that watches for a hang-up also does not pass input draining through to the real backend, so pending keystrokes cannot be discarded while it is in use.

The main program fills in a services structure with hooks for printing, help and browsing, but has no entries for m30 or ekho. The certificate routines JOVEDIG and EKHOIG probably exist in the certs modules and also need to be reachable from the shell. JOVEDIG takes a shell::Context, so I wrap it in a lambda, as the browse hooks already do. EKHOIG can be assigned directly, which assumes its signature matches the ekho slot; I still need to check that. Both require their certs headers to be included. The viewer hooks now take the whole ctx rather than the reads and windows separately, presumably because the viewer needs more of the context.

HangupWatch wraps a console::Backend and forwards the calls it overrides to inner_. It does not override drain_input, so that call would stop at the wrapper rather than reach the terminal. I forward it the same way as the other overrides. This probably matters because the shared wait_for_file loop, now also usable by the certificate code, reads keys while it waits. A test should confirm that the m30 and ekho entries are set and that drain_input reaches the inner backend.